The outcome of a conversion is spread over several shapes today. The spectrum reader hands back its own reading outcome, the command-line run hands back a bare exit code, and the Python binding gets the reader's warnings by printing them to a text buffer and cutting the sentences back out. I want a single outcome for the whole run. It should say how the run ended, how reading ended, and what was warned about, as kinds and line numbers. The console and Python should both read that same object, and what the console prints must not change.

Right now `readSpectrum` returns a `ReadOutcome`. It carries an `end` of type `ReadEnd` (EndOfFile, EndMark, NonNumericText, TooManyPoints, ReadFailed) and, for text that stops the data, a `textLine`. The small helper `endAtText` fills both. `writeReadingWarnings` turns that outcome into console sentences. The runner's failure paths (`noMemory`, `failedToRead`, `endFailed`) return `int` 1, and `noMemory` writes its message inline. In the Python binding, `warningSentences` sets up a throwaway `ByteWriter`, runs `writeReadingWarnings` into it, and splits the text back into sentences. So the only structured record of a run is the reader's, and Python gets it by parsing prose.

To fix that, one outcome type has to cover the whole run. The run's own end (for example `RunEnd::NoMemory`, with its words coming from `failureWords`) takes the `end` field. The reader's `ReadEnd` then needs a field of its own, and I'm calling it `reading`. The warnings become records with a kind and lines; the first of these is `WarningKind::FrequenciesFall`, which the reader now detects through `FrequencyOrder`. `writeWarnings` writes every warning from that outcome, and the binding hands the same object to Python. The other option the code suggests is to keep `ReadOutcome` and wrap it inside a run result. That would leave two places for warnings to live and keep Python dependent on reader internals, so I'm not doing it.

In the reader, I keep how reading ends in a local `ReadingEnd` while the loop runs, and copy it into the outcome afterwards. A fall found at the final point came before the stop, so it has to be told before the stop's warning. Writing the stop straight into the outcome as the loop goes would get that order wrong. `endAtText` becomes `ReadingEnd::atText`, and it still records `in.line()`.

This test file mostly needs renaming. The `Read` helper holds a `RunOutcome`. `readText` calls `writeWarnings` through the same small `ByteSink` into a `MemoryFile`. Every assertion on `outcome.end` becomes `outcome.reading`, still compared with the same `ReadEnd` values. The expected warning strings stay exactly as they are. That is deliberate: it pins that the console text for every reading end is unchanged by the restructuring.

The edge cases these tests already cover must keep passing under the new field. Line structure does not matter, and it ends at EndOfFile with no warnings. An odd count of numbers gets a zero amplitude at the end. Header lines of any length are skipped. Non-numeric text reports its line. The cap stays at 199999 points, with the last slot never filled, and a number after the cap is reported as TooManyPoints. A failed read midway gives ReadFailed, and the points read before it are kept.

Elsewhere, the runner now returns `RunOutcome` from every path and records `consoleRecordsAt`. The Python binding drops `warningSentences` and binds the outcome directly. Falling frequencies still need tests of their own, probably in a separate case. Those tests should check the warning's kind and lines, and that it is written before the stop when the fall is at the last point.